The batch command, the merge engine and the metadata code each read a photo's exposure in their own way, and they disagree. Batch only looks at the start of a file, so a TIFF whose tags come after the pixels gives no exposure. It decides by magic bytes, while the merge decides by file name. Canon CRW files give batch nothing at all. The list of photo suffixes and the list of output formats are also written out separately in several places. Batch should read exposures, accept inputs and offer output formats exactly as the rest of the application does.

Today `readPhoto` in the batch command peeks at most `ExifReadLimit` (256 KiB) of the file. If the head starts with FF D8 it hands the file to `IQExifRecord::parseJpegFile`. If it starts with `II*` or `MM\0*` it runs `parseTiff` on that head buffer only. Anything else stays `NotJpeg`. So a TIFF whose IFDs sit after the pixel data, which is common, yields no exposure. CRW, which is not TIFF-based, never yields one either. The merge engine does it differently: it decides TIFF by the file name, maps the whole file, and parses everything else as JPEG. The metadata code goes through Exiv2. The same photo can therefore bracket one way in batch and merge with different exposures, or not at all.

The fix is one shared reader, `readPhotoExposure`, that decides by content rather than name. It reads the whole TIFF structure wherever the tags lie and falls back to LibRaw's parser for CRW. It returns a `PhotoExposure` carrying the parse result, time, bias, ISO, f-number and the original date and sub-second and offset strings. I could instead raise the peek limit or copy the engine's mapping into batch. Either way there would still be three readers drifting apart, and name-based detection fails for a TIFF saved as .jpg. Putting it in one place makes merge, batch and exif agree by construction.

In batch, `readPhoto` keeps its shape. It still returns early unless the result is `IQExifRecord::Success`, then copies `time`, `hasBias` and `bias` and feeds the three date strings to `captureTimeMs` as before. The direct include of `iqexifrecord.h` goes. The comparison against `IQExifRecord::Success` probably still compiles through the new header, but I should check that. Batch deliberately checks only the result, not a non-zero time, which matches what it did before. The engine, by contrast, uses `hasTime()`, keeping its old rule that a zero time means incomplete.

The hard-coded `PhotoSuffixes` list in batch included "arw", but the open-file dialog filter lacked it. Both now come from `readableSuffixes()`, and the dialog builds its filter string from the same list. `collectPhotos` uses it for directory scans, and `isOwnOutput` still skips our `_HDR` files. The output format option moves to `batchFormats()`. The help text and the error for a bad `--format` are built with `choiceList`, and the default becomes the list's first entry, which is probably still jpg. The message wording changes slightly, so any test matching "jpg, png or bmp" literally needs a look.

Edge cases I need to handle. An empty file with a RAW suffix, a text file named .cr2 or .jpg, and a PNG should all come back as a failure, not a crash or a zero exposure treated as real. A TIFF named .jpg must parse as TIFF. A RAW file with a suffix the scan does not list is simply skipped. For CRW, the LibRaw path derives the time from the APEX value, so the time is approximate.

Tests should pin the shared reader by content. A JPEG sample, a synthetic TIFF with tags after the pixels under both .tif and .jpg names, NEF, ARW, DNG and CRW samples with expected times and ISO, and the failure cases above. For batch itself, I want a directory scan that picks up every readable suffix, rejection of an unknown `--format` with the listed choices, and a TIFF bracket that is grouped by its exposures.